The fee computed from a pollutant's stored formula should come from one place. Today the formula workbench and the other code that writes fees each connect a formula to the evaluator in their own way, so their results can drift apart. All writers of fees should compute the same figure, exact to the fen. Empty formulas, and formulas made only of operands, should leave the existing fee untouched. Each kind of failure should be reported clearly.

This header holds the editable formula: its tokens in order, each with a text and a kind, kept per pollutant window so that only a save writes it to the token table. Evaluation of a stored formula currently lives with each caller. That is probably why the workbench and other fee writers can disagree. I want one free function, formulaFee, next to the formula type, taking the tokens in ID order plus a lookup for variable figures. I pass the lookup as a std::function that returns an optional, so each caller supplies its own data source and the binding itself stays shared. A missing figure counts as 0. Constants and variables become operand references numbered from 1 in order. The evaluator's own failures go to an ErrorSink, with the result then 0, so I include error_sink.h.

The edge cases need exact contracts. An empty formula, or one with no operator, bar or bracket, returns nullopt and the fee stays. Operators with no operand, or a token kind below 0, throw platform::Error. A non-numeric constant throws convert::Error. Exceptions from `figure` propagate. Tests should pin each of these, and also check the operand numbering and that a missing figure is treated as 0. Every existing caller then needs to switch over to this function.